The engine-core tests and the engine-services tests each use their own hand-written patcher. These patchers differ in how parameters are named, how presets are applied and captured, and whether parameter changes are reported. The core patcher ignores the contents of a preset and takes its values from a list set on the patcher, and its parameters are keyed by bare numbers. I want every engine test to use one shared test patcher, with named parameters, that really reads and writes preset state. That way the tests exercise the behaviour a real patch has, not a stub's shortcuts.

Today this outgoing-notifications test file includes its own core header and drives a RecordingPatcher. The engine-services file uses a separate InstallTestPatcher from another header. The RecordingPatcher fakes presets. A test sets presetValues on the patcher and schedules an empty PatcherState, and the patcher writes those numbers into parameterValues no matter what the state holds. Capture and sync use stringified indices, so the tests look up "1" and "2". The sync interface count is written as a bare 3u. The services patcher already reads "gain" from the preset by name and keeps a values array. The two harnesses disagree about the same engine contract.

I am moving to one shared patcher, and this file has to follow its conventions. It takes the new include path and the new type in every onProcess and onEvent lambda. The preset tests now put real entries into the PatcherState: "gain" and "mix" for application, and a lone "gain" for the sync case. They check the result through getParameterValue(gain) instead of poking an array. The capture test asks for "rt60" and the sync read asks for "mix", still expecting 0.5. The services test also sees 0.5 at index 1 after installation, which fits mix sitting there. The parameter count comes from defaultParameters.size(), so the test does not hard-code how many parameters the shared patcher declares. I prefer this to keeping presetValues as a shortcut on the shared patcher. A shortcut would let a preset test pass even if the engine handed the patcher the wrong state.

The subtle part is ParameterNotificationsCarryTheirCause. The shared patcher probably applies a parameter event and reports the change itself, as a real patch would. The old handler echoed the value with notifyParameterValueChanged(…, false), and that echo now duplicates work the patcher does. So the handler keeps only the ignoring notice with value 0 and true. It fires from onEvent before the patcher applies the value, so it becomes notice 0. The patcher's own report becomes notice 1, and that is the one that must carry the interface source and index 1 with value 0.4. I still expect three notices in total. The checks for no cause move from indices 1 and 2 to 0 and 2. I should confirm where the third notice originates, because I only know that the test keeps expecting it.

The preset test also changes the expected value of the second queued parameter from 1.25 to 0.25. That is the mix value now placed in the preset. I need to make sure the shared patcher reports parameters in declaration order, because the test still takes index 0 from out[1] and the value from out[2]. The touch part of that test keeps its double presetTouched in onProcess. Its expectation of a single notice after the block should hold unchanged.

The other engine test files need the same treatment. The events file renames lambdas and the standalone receivers. The services file replaces InstallTestPatcher and makes its failing-preset case store "gain" as text, because an empty preset no longer throws on a missing number. The blocks file cannot compare samples to exactly 1 any more, since the shared patcher writes at least 1. The two old headers should go once nothing includes them.

What the tests should pin down: preset application uses the state's named values, and the touches made during it are not reported. Capture contains the named parameters. Sync application leaves no notices and clears the preset state, so a later notify is reported. The patcher's own report is the one tagged with the dispatched event as its cause.